When the keyring holding the master key is locked, a stored API key cannot be opened, and the settings page receives the sealed text itself as if it were the key. That text can then be shown, sent to a provider as a key, or handled as something the user typed. The page should get no key plus a mark saying the keyring is locked. A model listing should refuse with the locked message. A save that leaves the key empty must keep the stored key exactly as it was. A key sealed elsewhere should also read as no key, but without the mark. An import of the earlier product's settings should be reported only once its key is actually stored.

Today a protected key that `unprotect` cannot open keeps its stored text in `api_key`, and `load_settings` hands that to the page. The existing test `KeySealedElsewhereSurvivesUnchanged` pins exactly that: it expects the loaded `api_key` to start with "vellora-key:v1:". Writing back works only because `write_with_keys` skips anything that `is_protected_key` accepts. So the stored form survives a save only because the page sends it back untouched. The page should never be handed that text in the first place.

The code suggests one easy route: leave the sealed text in `api_key` and strip it when writing JSON for the page. But then everything that reads the settings internally, such as a model listing or a run, would still treat that text as a key. I would rather have `read_settings_file` move an unopenable key into a separate `unopened_key` field, clear `api_key`, and record `keys.keyring_locked()` in a `keyring_locked` flag. That means `KeyProtector` needs a new pure virtual `keyring_locked()`, which every protector and test fake must now implement. `write_with_keys` then puts `unopened_key` back into `api_key` when the incoming key is empty and never writes the flag to disk. `write_settings_json` emits `api_key_locked: true` only when the flag is set and the key is empty.

A save from the page arrives without `unopened_key`, so something must carry it over from the stored record. A `keep_unopened_keys` step does that, except where the user typed a new key, which replaces the old one. I still need to check that `save_settings` calls this step before writing. I also need to check that the listing path returns `keyring_locked_text()` when the key is empty and the flag is set. The test expects that text to be "Il portachiavi dell'utente è bloccato: sbloccalo e riprova.", which is probably what `keyring_locked_text()` returns.

There are several edge cases. A key sealed with another protector yields no mark, because `keyring_locked()` is false there. A provider that never had a key, such as `custom`, gets no mark either. The save response must not contain "vellora-key", and it must still carry the mark. A newly typed key under a locked keyring fails in `protect` with `keyring_locked_save_text()`, and the file must stay byte-for-byte as it was. For the legacy import, `get_app_info` should report `legacy_imported` as false while the gemini key cannot be sealed, even though history already moved. It should report true exactly once, on the start that stores the key, and false after that. How the import tracks that state still needs a look.

In the protector tests, the locked-keyring test's loaded-settings expectation has to change the same way. Its child-process helper generalises to `in_keyring_child` with an optional bus config, probably to support a Secret Service that is slow to answer, as hinted by `kSecretServiceAnswerMs`.

In this test file I will add a `LockedKeyring` fake whose `protect` and `unprotect` fail with the locked texts and whose `keyring_locked()` returns true. I will also add a small `sealed_key_in` helper. The sealed-elsewhere test should now expect an empty key, no mark, and the sealed text surviving a save of the loaded payload. A new test walks through a locked keyring. Startup leaves the file untouched. Load gives an empty key and the mark. The listing is refused. An echoed save with one unrelated change keeps the sealed text and writes no `api_key_locked`. A typed key is refused. After reopening the keyring, load returns "sk-1". A third test pins when the import is reported.